Every proxied request pays to build log text that nothing ever reads. The request log's sink records nothing, yet for each GET, POST, HEAD, CONNECT and remote response head the code first builds the full URI with its prefix and copies the whole header block into a string, only to throw it away. The full URI is also worked out even when recent sites are not being saved. This cost is paid on the busiest path of the proxy. Requests should build this text only if something is going to use it, and counting and the recent list should work as they do now.

Right now `AddLog` takes a `std::string_view` and its body is empty. The calls into it still do all the work first. `RewriteRequest` calls `uri.GetFullURI()`, joins it to `LogPrefix(kind)` or to the exception text, and calls `headers.Text()`. The CONNECT handler joins "<CONNECT> " to the target, and the remote-header handler copies the header text again. All of these strings are built and then thrown away, so the cost comes from the eager argument, not from the sink.

I'll have `AddLog` take a callable that makes the text, and not the text itself. It becomes a template defined in the header, with the maker marked `[[maybe_unused]]`, and the empty out-of-line definition goes away. Each call site wraps what it builds today in a lambda. The code still reads as "log this", and a real sink added later could call the maker only when it records. A lambda capturing by reference is fine, because a sink would call it before returning. I prefer this to deleting the calls, because it keeps the places that log in one spot, and to adding a separate "is logging on" check, because nothing like that exists yet.

The address has a second use: `CountRequest` gets it for the recent list. I'll call `GetFullURI` only when `rules->SaveLastCalledSites` is set and pass an empty address otherwise. I still need to check in `CountRequest` that the address is used for nothing besides that list. If `GetFullURI` throws, the address stays empty and the request is still counted, as it is today. The log message for that error moves into the maker. Tests should cover three cases: with saving on, the full address lands in the recent list; with saving off, the statistics counters still go up; and a URI that fails to render is still counted.